The note commands (listing, reading, saving, deleting, archiving stale drafts, and clearing abandoned temporary writes) call POSIX directly: `opendir`/`readdir`, `fstatat`, `lstat`, `openat`, `unlink` and raw `errno` values such as `EEXIST` and `ENOENT`. Because of this they only build and behave correctly on Unix-like systems. They need to work the same way on a platform without those calls, such as Windows. Renaming a note to a name that differs only in letter case should also leave the file with the new casing on case-insensitive file systems. Every existing rule must hold: only regular files count as notes, links are never followed, and nothing in the archive is replaced.

Today this file reaches into the operating system on its own. It holds a `read_all` loop over `::read` that uses the fstat size as a hint. It has `is_regular_entry`, which falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and a `for_each_entry` wrapper over `readdir`. It compares `stat` records through `same_file`, and it checks `errno` against `EEXIST`, `ENOENT` and `EINTR` in several places. Paths come from `c_str()` and names from `dirent::d_name`, so the code assumes a name is a narrow byte string. None of that carries over to a platform with wide paths and different error codes.

I don't want a second copy of each function behind preprocessor branches. Instead I'll move the note code onto the base layer: `base::Folder` for an open directory, with its `entries()`, `info`, `open_for_reading`, `remove` and `move_without_replacing`; `base::entry_info` in place of `lstat`; `base::read_to_end`; and `base::remove_file`. Errors will be read only through predicates such as `is_already_exists_error` and `is_not_found_error`. Each folder entry carries an OS-native `name` for calls back into the folder and a `text` form for comparisons and display, so prefix checks, `split_file_name` and `listed_title` work on `text`. Opening by name goes through `name`. Filenames built from UTF-8 pass through `path_from_utf8` before they touch the file system. `open_note_file` in the note-files module will take a folder and a path. That means `read_text_file` has to open the parent folder first, and an error there becomes the failure text.

Several rules must survive unchanged. A listed entry counts only when its kind is regular. `listed_note` still falls back to a no-follow info lookup when opening fails, and it still uses the current time when nothing is known. When archiving, each draft is looked at again before it moves, and it is skipped if it is no longer a regular file. The archive retry loop now keeps trying while the move reports "already exists" and stops on any other result. That matches the old `error == EEXIST` loop without naming the errno. Identity comparison moves from device and inode to `EntryInfo::identity`. `remove_abandoned_writes` no longer keeps its own list of names before removing. It removes while walking `entries()`, which I expect returns a gathered collection, not a live iterator; that needs a look. The archive path also moves entries out of that collection.

There is a new edge case. On a case-insensitive file system, renaming "Foo" to "foo" resolves the previous name to the very file just written, so `is_target` is true and nothing is removed. The file then keeps its old casing. In that branch I'll call `take_letter_case(previous->path, target)` and ignore any failure, the same way a failed removal is ignored. The branch also runs when two names resolve to one file on a case-sensitive system, so `take_letter_case` should only act where the names differ in letter case alone. I still need to check that it does.

The related pieces change with this. `not_a_note_file` takes `EntryInfo`, `seconds_since_epoch` takes plain seconds, `same_file` and `OpenNote` go away, `resolve_note_path` uses `entry_info` and `canonical_path`, and the atomic-write and data-folder code stop inspecting `errno`. `write_failure_text` has to recognise an already-exists rename through the predicate.

Tests should pin down the following. A link or folder named `*.md` is not listed and cannot be deleted. Non-UTF-8 content lists with empty content. Stale drafts land under the next free archive name without replacing anything. Temporary files are removed from both folders. Renaming a note to a case-only variant ends with one file carrying the new casing. On POSIX, all existing behaviour should be identical.